Some of road2trk's console messages are still fixed English text in the code. These include the note on which line of which file a bad road name sits, the note naming the failing record's line, and the "(see road2trk --help)" tail on usage errors. Users whose console runs in another language get these fragments in English, mixed into otherwise translated output. They should come out in the console's language and encoding, like the rest of the tool's messages.

In this diagnostics file, Cause builds English sentences inline. One is "the road name is on line N of <path>" for a FileNameError whose name came from a file. The other is "the failing record is line N" for syntax and input-conversion errors. ReportUsageError appends " (see road2trk --help)" before the CRLF. The journal, resume, datum-grid and pause paths elsewhere are moving to the messages catalogue, so these literals would be the odd ones left. I'll use messages::ConsoleLine with RoadText ids for the two cause sentences. The line number is formatted into its own string with AppendNumber and passed as a value, along with the full path name. That way each translation can place the number and path wherever its grammar wants, instead of me concatenating English fragments around them.

For the usage tail I use messages::Text(RoadText::UsageEnd) and keep appending "\r\n" myself. The resume refusal elsewhere goes through ConsoleLine for the same id, so it is worth checking that Text yields bytes the console can show when written through WriteErrorText. The catalogue needs RoadNameLine, FailingRecord and UsageEnd entries with the right placeholder counts. UsageEnd probably keeps its leading space. A test should pin the English wording: the same sentences as before, with the number and path substituted. It should also check that a localized console gets the translated text with the values in place.